The widget benchmark helper ends the run as failed as soon as any modal dialog or message box appears. That breaks benchmarks that open a confirmation box on purpose and answer it themselves a moment later. A question is only a real hang if it stays open and nobody answers it. Only such an unanswered question should end the run as failed and be reported by its text.

Right now endAtAnyQuestion starts a QTimer on qApp that fires every 500 ms. On each tick it checks QApplication::activeModalWidget(), and if anything is there it prints the message box text or the window title, then calls std::_Exit(1). A benchmark that drives something like the backup flow has to get past a confirmation box, and it answers that box with a timer of its own. The watchdog can still fire before that answer lands, so the run dies even though nothing is stuck. What I want to detect is a modal that has stayed open too long, not one that merely exists.

So the watchdog has to remember which modal it saw last and when that one appeared. I keep a static QPointer<QWidget>, so a dialog that gets destroyed reads as null instead of dangling, and a static QElapsedTimer. Whenever the active modal differs from the remembered one, including a change to or from none, I record the new one, restart the timer and return. The run fails only when the same non-null modal has been open for at least 30000 ms. Polling every 1000 ms is then plenty. I also reword the message to "a question nobody answers".